Converting a file on the direct streamed path always makes an extra pass over the whole file first, just to look for a zero character. When one turns up, the conversion falls back to the slower full path, which builds the whole working text. For large files that is wasted work.

A streamed conversion should instead stop at the first zero character itself, giving exactly the output the full path gives. The separate look should happen only where it is truly needed. Output must not change. Files with an embedded zero, such as a PNG renamed to .txt, should still convert quickly.

Today `DirectProducer` refuses the direct way whenever `HoldsZeroCharacter(rest, from)` finds a zero anywhere in the text. That check reads the whole file before the first piece is written. When it does not refuse, it hands `StreamedProducer` a text it has proven zero-free, and `TranscodeStreamed` gets `zeroFree=true`. So every direct conversion pays for two passes, and any text with a zero goes the full working-text way, even though that way just cuts the text at the first zero.

`TranscodeStreamed` already takes a `zeroFree` flag. Probably, when the flag is false, it watches for the zero character as it goes and ends there. That lets the streamed conversion cut the text in the same place the working text does, in the same single pass. So I am threading the flag through `StreamedProducer` as a parameter that defaults to true, which keeps other callers as they are. I am not adding a separate cut-finding step, because that would just bring back the second pass.

Two cases still need the look over the whole text. The first is the unconverted ANSI-to-ANSI copy. It writes `rest` raw, so it cannot stop at a zero, and it must still go the full way when one exists. The second is when the original is at stake: the full way refuses to overwrite an original whose content holds a zero, so I have to know that before anything is written. For this, `DirectProducer` gets an `originalAtStake` argument. The caller in `ConvertInMemory` passes `overOriginal()`, the same predicate it already sets as `watch.refuse`. In both cases the whole-text check stays, and where the original is at stake the streamed producer keeps `zeroFree=true`.

In every other case I only check the first character: one byte, or two for UTF-16 LE/BE. A text that is empty up to its first zero still takes the full way, which has its own handling for it, so I keep that behaviour rather than stream out an empty result. The empty-text and unknown-charset refusals stay as they were. So do the bail-outs for script conversion and changed line endings, and the `to == Charset::Unknown` check.

Moving the check below the point where `copy` is worked out means reordering a little. I compute `copy` first, then decide which span to test, then return the copy producer. The comments need rewording too, since "a text cut at a zero character takes the full way" is no longer true. One thing to keep in mind: loss reporting now covers only the part before the zero, which matches what the working text would have seen.

The test should run each sample twice. The first run goes through the direct way. The second sets `lineEndings` to Unix, which forces the full way. Both outputs must be equal to the expected UTF-8. The cases are an ANSI "PNG\0rest" that should give "PNG", and a UTF-16 LE text with a zero character that should give "AB". Another is a GBK text long enough to pass the first streamed piece before its zero, which proves the cut works across pieces. The last is a text starting with a zero, which should give an empty result. The existing test that content with zero bytes is never overwritten should still pass, and it guards the original-at-stake path.